Building the ratio and day statistics for a trade list is slower than it should be. Every formatted figure (each trade's ratio, held days, per-range and overall averages, average days, trades per year and annual rate) goes through the general float-to-text conversion, which does more work than these call sites need. We want these statistics to cost less to produce, especially on long trade lists. The text must stay byte-for-byte what it is today, because it is truncated to fixed widths and some of it is parsed back to compute later figures.

Every numeric output in this file currently goes through FloatToStr, and all except HeldDaysText's is then cut with LeftBytes. That covers RatioText, HeldDaysText, RatioSummary's rangeAverage and overallAverage, and the averageDays, perYear and annualRate fields in SummariseDays. FloatToStr probably wraps DecimalText, which produces the decimal string and also hands back, through an out parameter, the value that string reads as. Whatever FloatToStr adds on top is extra work per call, and these calls run once per listed trade and once per summary figure.

I will add a small helper in the anonymous namespace that calls DecimalText directly, discards the returned value, and returns only the text. Then I will route every formatting call here through it. I prefer this to changing FloatToStr itself, because FloatToStr is shared, and other callers may depend on whatever its extra step does. I also do not want to hand-roll a formatter with a fixed precision. The output has to match FloatToStr exactly: LeftBytes truncates to kAverageBytes or kStatisticBytes, and SummariseDays parses d.perYear back with StrToFloat to compute the annual rate. Any change in digits would move those results. Before relying on this, I still need to confirm that DecimalText's text matches FloatToStr's for every input.

The guards stay as they are. overallAverage still returns "0" when countAll is zero. The yearly figures are still computed only when span is positive. The early return still applies when there are no trades or the end dates are empty. rangeAverage still divides by counts[i] without a check, so its behaviour for an empty range is unchanged. Values such as a held-day count from a whole-number date difference, ratios below one, and very long fractions must produce the same digits before truncation as they do now.

In the same effort, the scan-row sort stops building every cell of a row just to read one column. It checks the column index against the headings instead and asks for that single cell's text, which is the same kind of saving. A test should compare the helper's output with FloatToStr over a spread of values, including integers, small fractions and long repeating fractions. It should also check that RatioSummary and DaySummary produce identical strings for a fixed trade list.